When a price list is imported, the session's progress only hears about the start and the end of the file. That gives the user no sense of how far along a long import is, and no way to stop it partway through. The import should report how many bytes of the file have been read as it goes, and it should stop cleanly when the answer is no, keeping the rows already read. The caller should also be told how the import ended. Running out of memory should surface as an error of its own instead of vanishing. Deleting rows should still be a single pass over the table.

Right now `PriceListSession::importFile` works out the file size itself. It reports 0 of size before the import, where a false answer skips the file, and reports size of size afterwards. It returns void. The loop underneath is opaque to the session, so a long file gives no feedback and cannot be cancelled. Errors raised while handling a line are thrown away together with that line, out of memory included.

I'll have the import loop report bytes read against the file size after each batch of lines. The session wraps its `SessionProgress` in a small adapter that keeps the "Importing …" text. Progress is driven by the loop, not guessed at the edges, and a false answer stops the import with the rows read so far kept in the table. The function now returns an `ImportResult`, so the caller can tell a finished import from a stopped one. The header comment has to list `EImportError` for memory next to `EInOutError`. I also want the `deleteRows` comment to say it is one pass over the table.

Tests should pin down three things. Progress is reported more than once on a larger file. A false answer midway leaves exactly the rows read so far. A duplicate-key line is skipped while the import goes on.